The MIDI output state cannot be used from code built with Qt, because its array of event slots is named "slots", a Qt keyword that the preprocessor rewrites. The member needs a name that compiles cleanly alongside Qt headers, with behaviour unchanged.

MidiOutState keeps its queued events in a std::array of EventSlot called slots. Qt defines "slots" as a macro, so any translation unit that pulls in Qt headers before this struct gets the member name mangled, and every access like out.slots breaks. The fix is a plain rename to eventSlots, with a short comment on the declaration saying why the obvious name is avoided, so nobody renames it back. I prefer this to undefining the macro or demanding QT_NO_KEYWORDS everywhere. Those approaches push a build constraint onto every includer, while the rename is local and cannot leak.

Every user has to follow. In this file that means StopMidiOutput's loop over pending slots and SendProgramChange's scan for queued program changes on the same channel. Elsewhere it means the constructor, ClearEventSlots, FindEventSlot, QueueEvent, UnqueueEvent, RetimeNoteOffs, Rescan, SendDueSlot and the tests that index the array directly. There is no logic change. The existing tests, once updated to the new name, already pin the behaviour.